When a game starts from a position set up directly, such as one loaded from a FEN, rather than reached by playing moves from the start, a UCI engine opponent is told about the wrong position. Today it is always sent the standard starting position plus the played moves. The engine then thinks about a board the user never sees, and its replies may be illegal or make no sense. The engine must always be given the position that is actually on the board.

Right now StartTurn always builds "position startpos" and appends MovesText(game.Moves) when that text is not empty. This assumes the game's move list, replayed from the initial position, gives game.Board. A set-up position breaks that assumption. The move list may be empty, or it may not fit a fresh board at all. So the engine gets a different board from ours. I'll move the command building into a const helper, PositionCommand, declared privately in the header, and StartTurn will just store its result in m_PendingPosition.

The helper replays the moves on a fresh TChessBoard. It uses MovePiece and applies Promote for promotion flags in the rook-to-queen range. It stops at the first move flagged mrInvalid, and it treats an ERangeError as a mismatch. Then it compares the SaveFen output of the replayed board with that of game.Board. If the replay failed or the two differ, it sends "position fen …". Otherwise it keeps the startpos-plus-moves form, which keeps the move history the engine can use. Storing a "was set up" flag on the game is the other option, but that touches more code. Comparing boards catches every case on its own.

For the test: set up a lone queen and king against a king with no moves, start the game, and check that the engine makes exactly one move and that there are no failures.